At large windows the streaming filter sizes each band at two or four times the window's reach, whatever the grid's width. On a wide grid with a large reach that makes bands of tens of megabytes, and every band in flight adds its rows to the window's rows, so memory grows far beyond what streaming is meant to use. Bands sized by the reach should stay within a small memory budget. The other promises should still hold: about a megabyte per band, a few rows for the kernel, and at least one row. The tests should check these promises across widths and reaches.

Today `stream_band_rows` takes the largest of three wishes: about a megabyte of rows, 32 rows where those fit in 64 MB, and twice the reach, or four times where the integer sums may take the windows. The reach term has no byte limit. The current test pins exact values, and one is 2000 rows for 8000 columns at a half width of 500. That is 4 × 500 rows of 32,000 bytes, about 64 MB for a single band. Every band in flight holds that much output and also the input rows around it, so large windows on wide grids cost many times the window itself. I am reworking the pipeline so the input ring holds each row once. The window's rows then dominate memory, and the reach-sized bands are the part that still grows with depth.

So I am capping only the reach-driven term, at 1.5 MB. Capping the whole result would be wrong, because the one-megabyte band and the few-rows rule have their own limits and reasons. When the cap bites, the band's own rows become a smaller share of the input it reads. With rows held once that costs little. Without the cap, memory would scale with depth times reach times width. I am naming the numbers as constants in the header, `STREAM_BAND_BYTES`, `STREAM_FEW_ROWS`, `STREAM_FEW_ROWS_BYTES`, the two reach multipliers and `STREAM_REACH_BAND_BYTES`, so the comment, the code and the test can't drift apart. The old comment says the integer sums start at a reach of 8, while `integer_sums_pay` starts at 9. The header should state the rule once and point to that function. The test should call `integer_sums_pay` rather than hard-code the threshold.

Exact values would need rewriting at every retune, so I am testing the promises instead, over a grid of widths and reaches. The widths are 1, 17, 8000, 70000, 10^6 and 10^8 columns. The reaches are 1, 7, 8, 9, 15, 100, 500 and 1073741823, so the 8/9 boundary is covered. The test checks that a band has at least one row. It also checks at least the smaller of the wanted reach rows and the cap's worth of rows, and at least twice the reach wherever the full wish fits the cap. Where they fit their limits, the few rows and the megabyte's rows must also be met. On the other side, a band is never taller than the largest wish, and any band of more than one row stays within the largest byte limit.

The edge cases matter. At 10^8 columns one row is 400 MB, above every limit, so the answer must be a single row. This is why the byte bound applies only when rows > 1. At one column the megabyte rule gives 262,144 rows, well above every reach tested but the largest. A half width near 2^30 times four still fits in 64 bits, but the computation in `stream_band_rows` must use int64 throughout.